On a fresh start with a file, the viewer runs the small preview and the full image decode at the same moment. On two-core machines, those two decodes plus the new window's set-up compete for the CPU, and the first look arrives later than it would if the preview ran first and the image followed. The preview should be decoded first and the full decode should start once it finishes. The full decode must still always start, even when the preview fails.

Today startJob takes the runner, the UI-thread poster, a token, the work and the deliver callback, and hands the runner a lambda straight away. That lambda runs the work unless the token is cancelled, catches a throw as an empty result, and posts deliver to the UI thread. startEarlyDecode calls startFileDecode and then starts the preview job right after it, so both are queued together. To chain them, the preview's work needs to hold the image job and submit it itself. Submission is welded into startJob, so I split it. makeJob builds and returns the same lambda without submitting it, and startJob becomes makeJob plus runJob. That keeps existing callers unchanged, and I avoid writing a second copy of the cancel, try and post logic for the caller side.

On that side, fileDecodeJob will build the decode job. It still cancels any older decode and begins the decode ticket immediately, not when the job later runs. The preview work catches its own exceptions, always submits the image job, and runs under a default CancelToken, so nothing can skip it. Otherwise the image decode could be silently lost. The `&ui` capture in makeJob means the poster must outlive the job, which is true for the viewer's platform. A test should check that a throwing preview still leads to the image decode running and being delivered, and that a None preview decodes at once.